Every auth DTO in this header (login request and response, the nested user, signup request and response, logout request) carries the same boilerplate. Each has a defaulted equality, a toString declared out of line, and an operator<< declared at namespace scope. The printing code lives elsewhere, and each struct has to redact its own passwords and tokens by hand, so one slip can leak a credential into a log or a test failure message. I want these records to get equality and printing from one shared definition. Fields that hold secrets should be marked next to the struct so their values never appear in printed output.

Right now each struct here declares `bool operator==(...) const = default` and `std::string toString() const`. Near the end of the namespace block there is a list of `operator<<` declarations, one per DTO. The bodies of toString and the stream operators are in a source file. That means the field list for printing is kept apart from the struct's fields, and the choice of which fields to hide is made in that distant code. Add a field to LoginResponseDto, for example, and nothing in the header reminds you to print it or to decide whether it is secret.

The same pattern runs through the codebase. Session, RefreshRequestDto and TokenPairDto carry comments like "Tokens are redacted". The view models and household types have the same defaulted equality and toString, and some also have hand-written std::hash specialisations. So I'm bringing in a shared record facility in services/api/Record.h. PELMORA_RECORD(Type, fields...) names the fields once and supplies equality and printing. PELMORA_SECRET_FIELDS(...) marks which of those fields get redacted. The macro form keeps the field list right beside the declarations, which is the point. I could keep hand-written toString functions and just fix redaction in each one. That leaves the drift problem in place, and the other headers already show how much gets copied. In this file the secret sets are: password on LoginRequestDto and SignUpRequestDto; accessToken and refreshToken on LoginResponseDto and SignUpResponseDto; refreshToken on LogoutRequestDto. LoginUserDto has no secrets.

There are edge cases. LoginResponseDto nests a LoginUserDto, so the record printer has to format a member that is itself a record, probably by using its printing recursively. The view models have optional and bool fields, so the facility must handle those as well. The macro's expansion of equality has to stay memberwise over exactly the listed fields. In this file the lists match every data member, so equality behaves as before; I need to check that no field is left out. The toJson and fromJson members stay untouched and keep their field order, including SignUpRequestDto's name-first key order.

Other things have to change too. The out-of-line toString and operator<< definitions for these DTOs must be deleted, or they will clash with whatever the macro supplies. The `<iosfwd>` include may become unused, but I'll leave it for now. The removed std::hash specialisations mean any unordered containers keyed on view models need a look, unless Record.h provides hashing. Callers that use `toString()` or stream these types should keep working, assuming the macro provides both. I need to confirm that.

Tests should pin down several things. Printing each DTO must show its non-secret fields and must not contain the secret values. For example, a LoginRequestDto with password "hunter2" must never show that string. Printing LoginResponseDto must show the nested user's email and hide both tokens. Equality must still separate instances that differ in any single field, secret fields included, since redaction applies to output only, not to comparison. Each DTO here has only one of toJson/fromJson, so there is no round trip through both to test.